The program forgets everything between runs. The main window always opens centred on the current screen, the sample import folder starts somewhere unhelpful, and there is no list of recent songs. Users expect a desktop program to reopen its windows where they left them, still on a visible screen, and to remember their folders and recent songs.

Right now main adjusts the window's size, takes the available geometry of window.screen(), and moves the window so it is centred there. Nothing is read from or written to any persistent store, so a position the user chose is lost on every run. The windows need one shared store of remembered state, and the simplest honest wiring is to own a ProgramSettings in main and pass it in MainContext next to the engine, prompts and progress relay. The other entry points then have to build one as well, because the context now requires it. Those tools only read it, so their own runs do not change what the program remembers.

Placement belongs with the window, so I'm replacing the inline centring with window.PlaceAtStart(). It can use the remembered position when one exists and fall back to centring when none does. A saved spot may lie on a monitor that has since been unplugged, so the window has to be moved back onto the screen that covers most of it, or onto the primary screen. After exec returns I call settings.sync() before tearing things down, so the values reach disk. Tests should check that a window reopens where it was and stays on screen, that the recent list is capped, and that the import folder falls back sensibly.